The sources do not follow one consistent formatting style. Include blocks are not in alphabetical order, long calls and boolean expressions are wrapped by hand in different ways, and trailing member comments in headers are misaligned. This affects the registration screen, the main menu, the headers and the tests. Reformatting by hand makes later diffs noisy and review harder. I want the whole tree brought in line with the project's formatter style so that a format check finds nothing to change. Behaviour must stay exactly the same.

In the registration screen, "exercise/Fonts.h" is included before "exercise/FilteredLineEdit.h", which breaks alphabetical order. Several statements are wrapped by hand in ways the formatter would not produce. The `makeBorderedButton` call for `replace_` splits its arguments oddly. The `credit_` QLabel construction pushes `this` onto its own line. The `latinKey` condition in `filterSurnameCharacter` is spread over four aligned lines. Other files show the same drift: trailing `// `Label…`` comments in a header that no longer line up, tab name arrays in the main menu, and long QCOMPARE calls in tests. None of this is wrong in behaviour. The code was simply written without running the formatter consistently.

I prefer to run the formatter across the tree rather than fix spots by hand. Hand fixes would drift again, and a single mechanical pass gives a stable baseline for later changes. The result is purely layout. The `latinKey` expression keeps the same operands and the same grouping of parentheses, so its meaning is unchanged. Its continuation lines just start after the `=` line break. The include reorder is the one change that could in theory matter, so I need to check that "exercise/FilteredLineEdit.h" does not rely on anything pulled in earlier by "exercise/Fonts.h". Probably it is self-contained, but the build will confirm that. String literals stay byte-for-byte identical, including the Cyrillic text and the escaped log strings in the tests. The formatter only re-breaks them at literal boundaries.

No new tests are needed. The existing suite should build and pass without modification, since the test files are reformatted the same way and their expectations keep the same content. The useful guarantee to pin down is that running the formatter again over the tree reports no differences.